In the grid view, the six label choices (Enum.200 to Enum.205) list nothing to pick from, so users cannot see which label rows a choice accepts. Each should list rows 0 to 8 under the names the labels are read by, for example Temperature, Duty, SplitFraction and UnitOperationName.

HENDiagram::GetEnumInfo handles one kind of variable with its own lazily rebuilt m_enumeration. Every other variable goes to CanvasPlane::GetEnumInfo, and that includes the label choices, type 105 with numbers 200 to 205. So a "choices" request on them lists nothing, even though setting a value still works. I'll add a branch for exactly that type and range. It returns a second cached VarEnumInfo, m_labelEnumeration, built once and shared by all six choices. I won't reuse m_enumeration, because RebuildEnumeration replaces it for a different purpose.

The entries run from row 0 to kLastLabelChoice. This assumes kLastLabelChoice is 8, which I need to confirm. Row 0 is "(none)", row 7 is "none", and the other rows carry the variable names the labels read, so the table array must have kLastLabelChoice + 1 entries. The header needs the new member. A test should check that each of the six choices lists exactly rows 0 to 8 by those names, with no row 9, and that setting each row is accepted.